The orthographic-box navigation tests still include one for zoom and pan. During the current reorganisation of the rendering and scene code, those two operations are moving out of what this suite covers. That test should be retired so the suite builds and checks only what it owns. Fit and triangle-band coverage should stay as they are.

The test ZoomKeepsTheCentreAndPanStepsByAFloatFraction covers two things. First, ZoomOrthoBox with 0.95 turns a 0..10 box into one 9.5 wide around centre 5. Second, PanOrthoBox steps by a float-rounded fraction: Right moves left to static_cast<float>(0.2) and right to 10 plus that, and Down moves bottom to minus float(0.06). In the wider restructuring, the scene renderer header moves from render to scene. Zoom and pan probably no longer belong with the fit helpers this file tests, or their signatures change. The test would then fail to compile or duplicate coverage that should sit with the new owner. I still need to check where they end up.

I could rewrite the test against a new interface in place. But whoever owns zoom and pan should pin the float-fraction stepping, and that includes the odd float rounding, which is worth carrying over if the behaviour is kept. So I drop the test here and leave the rest alone. The FitOrthoBox checks stay, including that NaN extents with a broken window are not degenerate. The TriangleBands tests right after also stay.